The end-state tests for the MSSQL parser leave two behaviours unpinned. First, nothing checks what happens when a function that a view calls is altered while a granted procedure is dropped and created again: the view should follow the altered function, and the old procedure's grant should not carry over to the new one. Second, ALTER VIEW and ALTER INDEX are not part of this grammar. They should be reported as errors, change nothing, and let parsing go on with the next statement. Both behaviours need tests so they cannot regress unnoticed.

WhatIsDroppedIsGoneWithWhatBelongsToIt runs a table of cases. Each case has a name, a starting script, a script of changes and the expected end state, and the existing cases cover drops, grants, views, triggers and sp_rename. No case puts ALTER FUNCTION next to a DROP and re-CREATE of a procedure. That mix is where stale links can survive: a view left pointing at the old function, or a GRANT EXECUTE carried over to a procedure of the same name that was created later. I am adding a case in which dbo.V calls dbo.F() and dbo.P has a grant. The function is then altered to return bigint and read s.T, and dbo.P is dropped and recreated with a parameter. The expected end state has the new F, V unchanged, and the new P without any GRANT line. If the parser keeps the grant, or the view shows the old function, this case catches it. If it fails, the parser's handling of drop and alter probably needs a look too.

For ALTER VIEW and ALTER INDEX, I don't want to write the expected model by hand. I build a setup with a table, an index IX_T and a view, followed by a trailing CREATE TABLE dbo.After. I take EndStateOf of the setup plus the trailing table, with no ALTER, as the reference. Then I put each ALTER between them and require exactly the same end state. That pins "changes nothing" precisely, and the presence of dbo.After in the compared model shows the statement after the error was still read. An error that swallowed the rest of the batch, or a partial change to the view or index, would break the equality.

I loop over three forms under SCOPED_TRACE, so a failure names the statement: ALTER VIEW with a new body, ALTER INDEX … REBUILD, and ALTER INDEX ALL … DISABLE. The ALL form matters because it has no index name, and a parser could stumble on it in a different way. The setup ends after six lines, so every ALTER starts on line 7, and column 7 is the word after "ALTER ". The message must therefore begin with "error 7:7 Unknown/Invalid ALTER-statement". I check only the start with StartsWith, because further messages might follow the first one, and I don't want to fix those here.

A test comment states the intent that these are no forms of the grammar, so nobody later reads the error as a gap to fill by accident. The existing note count in ASecondCreateLeavesTheFirstWithANote stays as it is.